The software rasteriser's inside-row walk, the fast path that writes span records for a triangle half lying wholly inside the depth and column bounds, is built only for the x86-64 baseline. On processors with AVX2 it still uses the two-operand instruction forms, so it pays for register copies it could avoid. This is a hot loop. I want it to run faster where the processor allows. The records it writes must stay bit-for-bit identical, and the span-equivalence tests must be able to compare both paths on one machine.

Today walkHalf checks that the half is sane, that depth and columns stay within bounds, that there is enough room, and that reference spans are off. If all of that holds, it sends each carry kind (colour, constant intensity, liquid with an intensity shift of 4, and the default shift of 7) to an instance of walkRowsInside. That template is compiled once for the baseline target. The loop keeps 64-bit values and takes their low halves with casts. Under SSE2's two-operand encoding, every shift or add that must keep its source first copies it into a scratch register. A build with the AVX2 target gets VEX encodings with a separate destination, and those copies go away.

I don't want to raise the target for the whole file, and I don't want to hand-write intrinsics for a loop that is scalar-minded integer work. What I'll do is turn the body into an always-inline template, walkRows, and wrap it twice. walkRowsInside stays the plain wrapper. walkRowsInsideVex is a second wrapper marked target("avx2"). Because the body is inlined into each wrapper, the compiler emits one copy per target from the same source. The work is integer only, with no floating-point contraction or rounding that could change between targets, so both copies should produce the same records. The IShift default of 7 moves off the inner template and onto the wrappers, so the callers keep their current spellings.

Dispatch is one check in walkHalf. A file-scope constant, gVexAvailable, is set once from __builtin_cpu_supports("avx2"). A mutable gVexWalk starts equal to it. When gVexWalk is set, walkHalf takes the same four carry branches, but through the Vex wrappers and with the same template arguments. The fallback order stays unchanged. A new exported function, softUseVexRowWalk(bool), sets gVexWalk to the requested value ANDed with availability. Asking for the VEX path on a machine without AVX2 therefore quietly keeps the baseline, so no test can land on an illegal instruction. I should check that __builtin_cpu_supports in a static initialiser is fine with our compiler, since it may need the CPU model to be initialised first. I also need to make sure the declaration reaches whatever header the tests include.

The conditions for the fast path are unchanged, and gReferenceSpans still overrides everything. The toggle only decides which of two builds of the same code runs. The dispatch is guarded on the CPU, so a non-AVX2 processor never executes the target-specific function.

The span-equivalence test already runs with an avx2 parameter and skips when the processor lacks AVX2. It should call softUseVexRowWalk(avx2) alongside softUseAvx2Spans, so that the false case exercises the baseline walk and the true case the VEX walk. Both are checked against the reference spans across textures and carry kinds. TearDown should restore the default by calling softUseVexRowWalk(true), the same way it already restores the AVX2 spans. That keeps later tests from inheriting the baseline path.